The command-line report can only count a whole title file at once. Users want to count just a stretch of days with --from and --to (yyyy-MM-dd), and to get one report per day, week, month or year with --by, in text, CSV or JSON. They also want a trend chart of items over the periods. A few rough edges should go at the same time. The text, CSV and JSON reports should start without Qt Gui. A failed write, including writing the help, should give the system's reason and leave no file behind. Hexadecimal counts in pasted tables should come out as plain numbers in CSV and JSON.

Right now the tests call runReportCli with QTextStream objects for stdout and stderr. The command-line code includes the chart, picture and Word headers directly, so every run of the tool loads the Gui libraries, even a plain text report. printHelp writes into a QTextStream, so a failure such as a full stdout goes unnoticed. The options cover the title, chart, output, size, docx and format, but there is no way to limit the days counted.

I am splitting the drawing off into its own entry point, runReportCliWithCharts, kept in cli/ReportCliDraw.h. Report output becomes bytes written to a QIODevice. The test helper then writes into a QBuffer and decodes the bytes as UTF-8, which matches ReportFormats::csv now returning a QByteArray. The executable test checks the split directly: it runs text, csv and json with LD_DEBUG=libs and requires libQt6Core in the load log but never libQt6Gui. I considered lazy-loading the charts behind a flag instead, but a separate entry point makes the dependency visible and easy to test. The help is built as one block of bytes, so writing it to /dev/full can fail with exit code 2 and say "No space left on device".

For periods I don't want to test against hand-written expected text. Instead I generate titles from a seed. Each has undated lines above the first date line, then sixty days in random order, some dates repeated, some date lines with nothing under them. The item lines include blanks, notes and an impossible date line. The rule I pin down is this: a report over --from/--to must equal the plain report of the same title cut down to the days in that range, with the undated lines dropped. With --by, each period's numbers must likewise come from the plain report of that period's days. The text output carries a "statistics by X:" header, one block per period and indented item lines. CSV gets a leading period column, and JSON gets a periods array plus "by" and "undated". Periods without items are left out. If every period is empty, the no-item message appears. Weeks are ISO weeks, named with the week-year from QDate::weekNumber, so late December dates can fall in the next year's week. The case sets include a single day, ranges after all the data, and a --by range with no data at all.

The error cases need firm wording. Dates that don't exist (2026-02-30), unpadded dates (2026-3-1), words and empty strings are all rejected, and the message names --from. A bad --to names --to. --from after --to says "after --to". An unknown --by value, trend without --by, --by with a bar chart, and --by with --docx are each refused. --pasted cannot be combined with --from. An output path that is a loop of symlinks must fail with the system's "levels" message.

The trend chart needs rows in the charts table: a default size and an explicit size. The empty-title case and the too-large case pass --by day too. The too-large case also gets --date-format, so it fails on size rather than on finding no items.

For cut-short writes, the child process ignores SIGXFSZ and sets a 4096-byte file size limit. Both a bar chart and a trend chart must then exit with code 2, include strerror(EFBIG) in the error, and leave no file. Pasted tables with 0x10, $ff and -$10 counts must show 16, 255 and -16 in CSV and JSON. Finally, the check that a picture file exists now applies only when --chart is given.